The approach-slab used-rebar dialog (踏掛版の使用鉄筋) cannot be opened from the results commands. Users need to view and edit the slab bars, pitches and covers there. Edits must be written back to the project and mark the document as modified, so they are not lost. The dialog should also be covered by the layout test.

The result command table maps the other result commands to their runners, such as stirrups, maximum and minimum rebar, and the reactions. There is no runner for the approach-slab rebar dialog. I am adding one. It copies BarDia, BarPitch and BarCover from both ApproachSlab sides, for both faces, into the dialog's flat four-entry arrays using index 2*side+face. When the dialog ends with kIdOk, it writes the values back. It calls NotifyDataChanged only if some value actually differs, and only when host.doc is present. Other end codes return without touching the records. The header comment says 前 / 次 also write back. I should check that the dialog maps those paths correctly, since the runner only writes back on kIdOk.

For tests, the layout check in ResultDialogsTest should include the new dialog, with one cell, like the minimum-rebar case. A separate test should probably confirm that OK with edits marks the document modified, and that cancel leaves ApproachSlab unchanged.